Catalogue mode of the sky-separation command spends too long building each result line, and assembling the words between the decimal separation and its degrees, minutes and seconds is part of that cost. It should be cheaper, with output byte-for-byte the same for every --unit.

Today each Unit holds a name and a word, and the answer appends " ", then the word (strlen and all), then " = " as three separate puts. On a per-line hot path, that is three copies, one of them of variable length, for text that is fixed per unit. I will store, per unit, the whole run between the number and the dms part (" degrees = ", " arcminutes = ", " arcseconds = "), padded to 16 bytes, with its true length (11, 14, 14). A put16 can then do a single fixed 16-byte copy and advance the line by only the real length. This fits the move of Line to writing in place in the output buffer, where the copy has a known size.

The padding bytes past the length land in the line's room and are overwritten or ignored. put16 writes only when 16 bytes of room remain, so a nearly full line drops the words rather than cutting them. The hand-counted lengths must match the strings. A test should check every unit's result line byte for byte against the old output, with --unit and without it.